A run that targets an SAP system which stops answering hangs forever. The definition can set a timeout, but nothing enforces it. When that limit passes, the run should end with a clear error that names the system and the step it was waiting on. It should leave any result it already opened properly closed and exit with the failure status, so monitoring never blocks.

Right now `run` builds the `RunContext` and hands it straight to `global_run` or `local_run`. Nothing bounds how long those take, so a stuck RFC call keeps the process waiting forever. I want a watchdog armed from `config.definition.timeout_seconds` just before dispatch, held in a local `unique_ptr`. It then lives exactly as long as the run and is disarmed on return. If no timeout is configured it stays null. The watchdog callback has to write last words itself, because the main thread is the one that is stuck. It reads a snapshot of `RunProgress` for the system and step. If the result is already open, it closes that result rather than printing a bare error result, and it exits with `kFailureExitStatus`.

This file also holds `library_failure`, the mapping from a library load outcome to error 1010. It moves into the failure module so other code can share it. This file probably keeps calling it through that header. Tests should cover several things. With no timeout set, nothing is armed. A timeout before any step names "the start of the run". A timeout with the result already open still produces a well-formed, closed result.